Two Velmora instances can be sending the same recipient table at once, and nothing stops the second one. When that happens, the second run mails rows the first has already sent or is about to send, so recipients get the same mail twice. Before a real send starts, the program should notice that another instance is sending the loaded table, refuse to start, and say so. A trial into an outbox folder is not affected.

Today `startRun` calls `unfinishedRunsOfTable()`, a const member, only to ask whether to continue an earlier run of this table. It never learns whether another process holds a journal of that table open, so a second instance starts a fresh run and sends again. I am replacing that query with `readJournals(Journals::OfTable)`. It returns the journal entries together with a `tableBeingSent` flag, so the startup check and the resume offer come from one scan and cannot disagree. If the flag is set, `startRun` shows `Failure::tableBeingSent` with the source text and goes back to the end timer.

Matching a journal to the loaded table needs the table digest. Computing it on every scan is wasteful, so I cache it in `m_tableDigest` through `loadedTableDigest()`. That makes the lookups non-const. The cache has to be cleared wherever `m_table` is replaced, which means the rollback in `readSource` and the load in `takeImport`; I should check for any other assignment. The scan can run while a dialog is open, so `busy()` also has to report true while `m_readingJournals` is set. Otherwise a timer or a second start could step in during the scan.

Tests should check three things. A held journal of the same table blocks the start with that failure. A journal of a different table does not block it. Reloading a table produces a fresh digest.